Two test helpers each carry their own copy of the same watchdog code. One freezes a drive and the other stops a FUSE driver. In each, the watchdog is a child process that sleeps out a time limit and then undoes the freeze or the stop, and both copies spawn it, put it in its own process group and reap it by hand. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared watchdog that each helper gives only the command it needs. How the helpers behave from the outside should not change.

Today, once the freeze helper has frozen the drive, it builds a /bin/sh -c command line from the limit in seconds and the mount point. It spawns that shell with posix_spawn, points fds 0 to 2 at /dev/null, closes every fd from 3 up, and sets POSIX_SPAWN_SETPGROUP with group 0 so the shell leads a new process group. If the spawn fails, watchdog_ becomes -1. thaw() kills the whole group with SIGKILL, so the sleep dies as well, then calls waitpid in a loop while it fails with EINTR and resets the pid. The driver-stopping helper does exactly the same with "kill -CONT" and the driver's pid. The only difference between the two is the command that runs after the sleep, so the sleep, the spawn details and the reaping belong in one place.

I'll put them in a WatchdogProcess type in tests/support/watchdog_process.h. It gets start(limit, command, arguments) and end(). The command is a shell snippet that receives its arguments as positional parameters. Because the helper places the sleep in front, the freeze helper now writes "$1" for the mount point where it used to write "$2", and passes mountPoint_.string(). The stop helper passes "kill -CONT \"$1\"" with std::to_string(driver_). I prefer a small class over a free function that returns a pid, because the class owns the child and end() can leave it in the "no watchdog" state. That lets each helper drop its pid_t member, the -1 sentinel and the includes it no longer uses: spawn.h, sys/wait.h, environ, in the freeze file signal.h, and in the driver file fcntl.h and cerrno. The driver file still needs signal.h for SIGSTOP and SIGCONT.

The edge cases the shared helper has to keep: a failed spawn has to leave end() a harmless no-op. end() also has to be harmless when nothing was started, because each helper returns early if it is not frozen or stopped. The kill must target the negative pid so the whole group dies and no orphaned sleep lingers. The EINTR retry around waitpid must stay. The child must keep holding none of the test's fds, so that a test waiting on a pipe's EOF does not hang. The members stay guarded by the same mutex as before.

Other files get a similar cleanup at the same time. The two model test fixtures drop their duplicated realServices, browse, stored and links members in favour of a shared RealDrivesHarness, which I'll need to check carries the same members. A test should pin down that a short limit really runs the command, that end() before the limit stops it from running, and that end() after a failed or missing start does nothing.